A filter stores its band gain as a floating-point dB value and converts it back to a step with scattered arithmetic. The hard-coded ±20 dB range and the 0.1 dB step formula are repeated across the filter, the stored-setting capture and the gain fader's painted scale. Round trips can drift. The setting capture also carries its own copy of the conversion. Separately, the filter reads the global "send changes" flag to decide whether an edit is pending, so it is tied to app-wide state rather than to its owner.

The band gain should be held exactly as the step the device uses, with one shared definition of its range and flat point. Filters, the capture code and the fader scale should all agree on that definition. Whether a change is marked for sending should follow whatever owns the filter.

Right now Filter keeps m_gain as a double. SetGainStep turns the step into dB with step * 0.1 - 20. GetGainStep goes back the other way with TruncToInt((m_gain + 20) * 10 + 0.5), and returns 200 when the band is bypassed. DragTo clamps to ±20 dB, then overwrites m_gain with the re-derived step. Capture code has its own OwnGainStep helper that recomputes the step from GetGain, so it can store the gain of a bypassed band. The fader track hard-codes ticks from +20 to -20. MarkPending copies state.app.sendChanges.

The fix is to make the step the stored value, m_gainStep. Range, flat step and dB display all come from the shared band-gain codec: kBandGain's low, high, Flat(), Display() and StepOf(). GetGain then becomes a derived view, GetGainStep returns Flat() while bypassed, and a new GetOwnGainStep exposes the real step, so the capture helper goes away. I could keep the double and just centralise the formulas. But then the step would still be reconstructed through a floating-point round trip, and that is the drift I want to remove. SetBypass and SetGainStep compare against Flat() instead of 0.0. In DragTo I clamp in dB, convert with StepOf, and keep bypass on held == 0.0. The trailing overwrite is no longer needed. CopyFrom and CopyEqFrom copy the step. The gain track builds its ticks from the codec, with labels every 100 steps and ticks every 50. It centres zero at high - Flat(), and because the ticks are now built at run time, PaintTrack has to take a vector.

For sending, the filter takes a const SendMode& that defaults to kNeverSending. EqBank passes its own through. ApplyDelta probably uses channels.Sending() now, but that needs a look. Tests should pin down three things: a set-then-get step round trip is exact, a bypassed band still reports its own step, and MarkPending follows the mode it was given.